The server search only ever reports devices whose model name is exactly "Orvane". A user who wants to see or pick some other UPnP media server on the network gets no listing at all. I want the search to be able to return every media server it finds, of any version. Each result should also carry enough of the device's description to be told apart and used later: its device type, friendly name, UDN and ContentDirectory service. An Orvane server must still be easy to recognise among the results.

Right now TWinApiSearchThread::Execute asks the device finder for MediaServerType() and then skips any device whose ModelName is not OrvaneModelName(). TServerRecord only holds Description, ModelName, DocumentUrl and Host, so whatever else the finder knows about a device is thrown away. I'll give the thread a scope, set before start(), with Orvane as the default. That way existing callers keep today's behaviour, and the select-server dialog can ask for every media server and filter in its own view. I prefer this to a second thread class because the search and hand-over are identical and only the keep-condition differs. The Orvane test moves into TServerRecord::IsOrvane(). It compares the model name exactly, as written and untrimmed, against OrvaneModelName(), so the dialog and the thread agree on what counts as Orvane. The record gains DeviceType, FriendlyName, Udn and ContentDirectory, defaulted so that shorter brace-initialisations keep compiling. ServerRecord() fills them from the TUPnPDevice, and defaulted equality then covers them.

The existing record test has to spell out the new fields. The UDN is probably derived by the simulator, so it should only be checked for the "uuid:" prefix. A new test should run one default search and one AllMediaServers search against a simulated Orvane server plus canned non-Orvane media servers. It should check that only the Orvane one comes back by default, and that with the wider scope all of them come back with records equal to ServerRecord of the expected devices. Another test should pin IsOrvane to the exact model name.